Importing or pasting RTF into the editor does nothing today: the RTF reader is a stub that ignores its input, so documents from word processors arrive empty. I want RTF read into the document at the cursor. That means text with its common character formatting (bold, italic, underline, fonts, sizes, colours), paragraph alignment, indents, spacing and tabs, tables, embedded PNG and JPEG pictures, and hyperlinks. Unreadable picture formats should still leave a visible mark. The whole import should undo as one step. Hostile or malformed RTF must not make the reader keep unbounded amounts of data.

ReadRtf currently marks both the byte array and the cursor as unused and returns, so no caller that hands it RTF gets anything into the document. Other parts of the project already exist for this: a tokenizer that yields control words, symbols, group braces, text, hex bytes and binary runs; a cp1252 mapping; an embedded-picture module; and an output helper in the tables source that gathers runs into paragraphs and table cells. What is missing is the state machine between the tokens and that output.

I am writing it as a private RtfReader class in an anonymous namespace, driven by a token loop. RTF scoping is group-based, so I keep a GroupState of destination, char format, font, \uc count and hidden flag, and push a copy on '{' and restore it on '}'. Destinations (fonttbl, colortbl, pict, fldinst, plus a long list of skipped ones like info, stylesheet, header, footnote, and anything under \*) are only recognised as the first control word of a group. That is why I track a pending flag that any non-control token clears. Some destinations, such as fldrslt, shppict, listtext and ud, keep their text in the document, so they fall through as ordinary text. Text is buffered and flushed at every control word and brace, so each run goes out in the format of the group it was read in. I am not applying formatting per character because that would make far too many runs.

Unicode needs care. \uN emits one character and then swallows \ucN fallback units. I count text bytes, hex bytes, special symbols and control words against m_skipFallback, but \u and \par are exempt, and any brace resets it. Negative \u values get 65536 added. Fonts are collected as "\fN name;" entries, and the entry is closed either on the semicolon or when a nested entry group closes. Colours append on each semicolon, and an entry with no \red/\green/\blue gives an invalid QColor so that \cf0 means the default colour. A HYPERLINK field instruction, when its group ends, sets the anchor on the restored state, so the following fldrslt text carries the link. I pull the target from inside quotes when there are any, and take the first word otherwise.

Pictures collect hex nibbles (including ones that arrive as plain text) or \bin data. Size comes from picwgoal/pichgoal in twips, scaled by picscalex/y bounded to 1..1000 percent, divided by 15, and capped at 5000 pixels. Only PNG and JPEG bytes are passed on. Other kinds are passed as empty bytes, which makes the output insert a placeholder. Pictures inside hidden text or non-text destinations are dropped.

There are limits on every source of growth. Depth is capped at 200: extra braces only bump an overflow counter so they stay balanced. Fonts and colours stop at 4096 entries, picture data at 32 MiB, font names at 256 characters, and tab stops at 64. Margins and indents are clamped as well, and \fs is only taken up to 3276 half-points. A stray closing brace at depth zero ends the document. ReadRtf registers the picture handler on the cursor's document, wraps the run in beginEditBlock/endEditBlock, and does nothing for a null cursor.

Tests should pin down a plain bold/italic paragraph, \u with its fallback skipped, font and colour lookup, a hyperlink's href on its result text, a table round-trip through WriteRtf, a PNG picture versus a WMF placeholder, skipped \* destinations, and deeply nested or huge input finishing without growth. The benchmark that times WriteRtf and ReadRtf on a long chapter also exercises this path.